Attribute values that reference internal general entities always miss the quick in-place replacement. Today that replacement accepts only character references and the five predefined entities. A value like "&e3; v&#9;&e7;" is refused and goes back through the slower full reading, even when the entity's expansion is already known and would give exactly the same text. Documents that use entities heavily in attribute values pay for that on every value. I want such values replaced directly whenever the result is identical to reading them again. Entity budgets, open-entity limits and loop detection must behave exactly as before.

Right now `replaceSimpleReferences` scans the value once to validate it and once to rewrite it in place. The `parse` lambda calls `ScanReference` with a name limit of 5, which is just long enough for "apos" and "quot". Any named reference that `PredefinedIndex` does not recognise makes `parse` return 0, so the whole value is refused. The in-place rewrite works only because no character or predefined reference is shorter than the text it stands for. An entity expansion can be much longer, and that assumption is the real obstacle.

I'll let `parse` accept any name up to `kMaxExpandedNameLength` and mark non-predefined names with entity -2. For those, the first pass asks `expansion(name, true, 0)` for the attribute-value form. It accepts the reference only if that expansion is usable and its depth is below `XmlLimits::kMaxOpenEntities`. I also require the name to start with an ASCII name-start character. Names outside that range probably take paths the cached expansion does not cover, so I refuse them rather than risk a different result. Each accepted expansion is kept in `m_valueExpansions` in order. The second pass then takes them in sequence without looking them up again.

Since the value can now grow, the first pass also computes the final length. Every ordinary unit counts one, and the '&' of a reference counts one too. An entity reference adds its expansion length minus one, and a character reference above 0xFFFF adds one more for the surrogate pair. When there are expansions, I write into a fresh buffer of that size and move it into `value`. Otherwise the in-place path stays as it is. I refuse the value when the length exceeds `m_valueLimit`, when `openEntityCount()` is not zero, or when `m_inputEntity` is non-empty. If an entity is already open, reading the entity's text in place could run into it again, and the cached expansion would not reflect that.

Accounting has to match reading in place. The budget check now runs when there is any counted text or any expansion, and it adds each expansion's `units` to the predefined text lengths. During the rewrite, each expansion's units are added to `m_entityUnits` directly. Predefined entities still go through `admitEntityText`. Refusals all happen in the first pass, so a false return still leaves the value untouched, as the header comment promises. I'll update that comment to mention entities whose expansions may stand for them.

Calling `expansion` from attribute values means arbitrary names from the document now enter its cache, including names that are not declared. To keep that cache from growing without bound, `expansion` will return a static unusable entry once the map holds `kMaxExpansionEntries`. Callers treat that as a refusal, so correctness is unaffected and only the fast path is lost.

For testing, the random document generator should give CDATA values two entity references with a literal tab and `&#9;` between them. The result must then match what the full reading produces. That pins down several things: the literal tab becomes a space while the character reference keeps a real tab, the output length comes out right, and expansions are used in order. It also checks that the counted entity units agree with reading in place. Beyond that, I'd cover an undeclared or looping entity falling back, a value inside an open entity being refused, and a value exceeding `m_valueLimit` after expansion.